The security dialog has its own private wrapper for device bus steps. It runs the step, catches an IQException, reports it as a communication error against the device, and returns false. Other OV unit windows probably need the same treatment and may carry their own copies. I want the security dialog to use one common, device-aware way of running a bus step and reporting its failure. Every unit window should then report communication faults the same way, and a fix to that handling should only need making once. What the user sees in the dialog should not change.

Today TSecurityDialog::Guarded takes a std::function<void()>, runs it, and returns true. If an IQException escapes, it calls ReportCommError(error, device_) and returns false. It is declared privately in the class header with a comment saying a failure is reported and answered with false. It wraps the lock read in SetupWindow, the lock/unlock flow in CmLockUnlock, the unlock on Enter in PreProcessKey, the password write in CmSetPassword and the service-status request in CmServiceStatus. None of those call sites uses the bool it returns. The helper only depends on device_, so it is not really dialog logic. It is the unit layer's rule for handling a failed bus exchange, and it does not belong as a member of one dialog.

My plan is to call a free helper that takes the device and the step, included from the unit layer alongside IQDeviceOrdavinex. I will then delete the member and its declaration. Passing device_ explicitly keeps the report tied to the right unit without the helper needing the dialog. I could keep Guarded as a thin forwarder, but that leaves a pointless indirection and invites other classes to grow their own copies again. Each lambda body stays exactly as it is, so the lock, password and status logic does not move.

There are a few edge cases. CmServiceStatus throws DeviceBusy from inside the step. That only works if DeviceBusy derives from IQException, which the current code relies on and which I should still confirm against the shared helper's catch clause. CmSetPassword captures by reference, including the local SetPassDialog. That is fine as long as the helper runs the step synchronously, and it must not store it. Any exception type other than IQException should still propagate, as it does now. Once Guarded goes, the header may no longer need <functional>, which is worth checking.

A test should pin down three things. A step that throws an IQException is reported exactly once through ReportCommError for the given device, and nothing escapes to the dialog. A step that succeeds runs once and reports nothing. DeviceBusy raised inside the service-status step is reported rather than thrown out of CmServiceStatus.